The Win32 clock sits under the Win32 platform folder and carries a Win32 name, even though it only asks Windows for the time and has nothing to do with the windowing front end. Regroup the source tree so that window code lives under a front-end area and OS services live under a system area. Name the clock after Windows so its location and name say what it really depends on.

Today the clock implementation includes its header from the Win32 platform folder, pulls in precise_time.h from that same folder, and defines Win32Clock::now(). It converts utcMicroseconds() into milliseconds with floorDiv, computes the minute, and refreshes the cached zone offset when offsetMinute_ changes. None of that depends on windows or messages; it only calls plain Windows time functions. Keeping it beside the view and dialogs misleads readers about where the line between UI and OS falls. I am moving it into the system/windows area and renaming the class to WindowsClock. The monotonic clock and regional classes get the same treatment, and precise_time.h moves along with them.

The behaviour stays exactly the same. Only the include paths, the class name in the header, and the definition of now() change. Every caller needs updating: WinMain's includes and its clock, regional and monotonic declarations, and the timer service, which still includes precise_time.h. The existing test should be renamed to WindowsClockTest and keep checking that now() is within one second of GetLocalTime, wrapping around midnight.